The sources have drifted from one consistent layout. Some lines run past the 100-column width, hand-wrapped argument lists and string literals break in arbitrary places, trailing comments are padded unevenly, and include blocks are not ordered the same way from file to file. The result is noisy reviews, where whitespace churn hides real edits, and a formatter check that cannot be enforced. I want the C++ sources, the calculation tests among them, brought into the project's standard formatting in one pass. Nothing about behaviour should change.

The calculation test file mixes layouts. Its header block lists "calc/gtk_calc.h" inside the group of project includes, after the GDK and gtest headers, even though the file mainly tests that header. The trailing comments on the last two entries of the `cases` table are padded with extra spaces. The `EXPECT_NE` check on the "lowered from 5 to" status text runs past 100 columns. The `argv` array for spawning velorin-matte and the `g_spawn_sync` call are wrapped by hand at different points. The other sources have the same drift: overlong `g_signal_connect` and `printf` calls, short `if (...) return` bodies split over two lines, and an include list with "gui/canvas.h" out of alphabetical order.

The cause is that nothing has applied the formatter consistently, so each edit kept whatever layout its author chose. Fixing this by hand, one file at a time, would drift again. The sound approach is to run the project's formatter over the tree and accept its output as it comes. That means 100-column wrapping, short bodies kept on one line, sorted includes, the related header placed first in its own block, and a braced initializer that cannot fit laid out one element per line. Hand tuning would make a later check fail.

Moving "calc/gtk_calc.h" to the top has one real side effect. The header now gets compiled before the GDK and gtest headers, so any include it was quietly borrowing from them would now show up as a build error. I expect it to be self-contained, but the build will tell. That is a useful check, and I would rather add a missing include to the header than reorder by hand. Every other edit is pure whitespace or line breaking, apart from moving "gui/canvas.h" into alphabetical order. The string literals stay byte-identical, only split or joined at the same boundaries. The `argv` entries, including the closing `NULL`, keep their order, and the arguments to `g_spawn_sync` are unchanged.

Besides the tests, the same pass touches the benchmark and timing tools, the picture-opening code, and the icon generator. I am applying it everywhere at once so the tree is uniform, rather than leaving a mix for the next person. Because the whole reformat lands as one step, any review can confirm it is whitespace and include order only and set it aside when reading history.

No new test is needed, since behaviour does not change. The checks that matter are that the existing suite still builds and passes, and above all that the CalcTest cases still pass: the refusal messages, the level clamping, and the trimap-versus-CLI comparison. After that, running the formatter again in check mode should report no differences, which is what lets the format check be enforced from now on.